When the GUI reports a wrong key or IV length, it shows the library's raw English, such as "Keylength incorrect, must be 24". Those errors carry no code, so a window cannot tell them apart or phrase them itself. They should carry a code and the required length so the window can give a clear hint in its own words. The command line keeps its current English text.

Today a key or IV length error is an ECryptoPack built from plain text, so its FCode is 0, the same as any other error that has only a text. The window therefore cannot recognise it and shows the raw English. The codes KeyLengthIncorrect (-20) and IvLengthIncorrect (-21) already exist. I will build these errors with their code, keep the required length in FValue, and leave what() unchanged for the command line. Passing a hand-formatted string would keep the window guessing from text, so it is not the route to take.

The cost is that TAESEncryption::Decrypt, and probably the other ciphers, rethrows only when FCode == 0. A length error would now be returned as a data code instead of being thrown. So I need a predicate that counts 0 and the four setting codes as setting errors, and Decrypt uses it. The SPECK and Salsa tests will then show "|-20" and "|-21". The new test should pin what(), FCode and FValue for both the key and the IV case.